Today the main window always treats the folder of the executable, or a folder given at start, as the place where everything lives: the user guide, the sound file and the draw file all sit there. That breaks a system-wide install, where the program folder is read-only and data belongs in the user's own folder. Tip files also cannot be opened by naming them on the command line, by a desktop "open with" or by dropping them on the window. The wanted outcome has several parts:

- Home is chosen properly.
- Read-only data is found wherever it is installed.
- Tip files open by those routes.
- A Help → About entry tells the user where Home and the settings file are.
- Closing no longer overwrites settings that another running copy has stored.

Right now startUp sets the context's home to `m_options.home` or, failing that, to `QCoreApplication::applicationDirPath()`. Everything then hangs off that string: the sound is `home + "yippee.wav"` and the documentation link is opened relative to home. `handleCommandLine` only acts when the first argument is exactly "D" and returns silently otherwise. Settings are loaded and saved as a whole: `saveToFile` writes what the window shows now, with nothing to compare it against. So two copies of the program running side by side clobber each other's settings.

The root of the Home problem is that one folder plays two roles. It is both where we write and where we look for shipped data. I want MainContext to hold a `programhome::Home` (folder, mode, data folders) and to answer two questions: `dataFile` for read-only files and `dialogFolder` for where file dialogs start. Home itself is picked in one of three ways:
- Use `m_options.programHome` if the start already chose it.
- Otherwise treat a plain `home` as `Mode::Given` with itself as the only data folder.
- Otherwise call `programhome::choose(programhome::standardPlaces())`.

If choosing fails, I show the error and fall back to the executable folder as `Portable`, so the program still starts.

Given that, the sound goes through `m_context->dataFile`. The user guide is resolved the same way, via `language::userGuideFileName(languageIndex())`, and I pass its absolute folder to `WebLinks::openDocumentation`. That lets the guide live in a share folder rather than next to the binary. Form6 also gets `dialogFolder()`, and the script form gets the data folders after Home as sample folders. The draw file stays in Home, and `convertLegacy` now takes the message table so its busy text can be translated.

Tip files arrive by three routes, and all of them go through one `openTipFile` path. It calls `m_tipFiles->loadTipFile` and then `m_draws->showDrawOfChosenDate()`, the same way "Laden" loads a file, so the same checks apply everywhere:
- On the command line, a first argument ending in `.tlt` (case-insensitive) loads and the window stays open. "D" FILE keeps its load-and-close behaviour, and other arguments, lowercase "d" included, are ignored as before.
- A drop is accepted only for exactly one local file with that suffix. `isTipFileDrop` is static so a test can call it without a window.
- A later start's request opens its files and raises the window, un-minimizing it if needed.

The About entry is created in code on `Hilfe1` rather than in the form. Its text comes from the message table with a German default, so `nameAboutItem` must also run on `languageChanged`. `aboutText` lists the version, the Home folder with a sentence for its mode, the settings file and the licence. The box caption is the menu text with the ellipsis stripped.

For settings, I keep a `SaveBase` made in two steps. At load, the store's own values go into `stored`. Once the binding has been applied, I read back what the window shows into `shown` and mark the base valid. The save then writes only what changed since load and keeps what another copy stored meanwhile. `loadSettings` must reset the base first, because it may run more than once.

Tests should pin down several behaviours:
- `isTipFileDrop` accepts exactly one local file, is case-insensitive on the suffix, and rejects other extensions.
- A tip file named first on the command line loads and the window stays open.
- `aboutText` contains the home path for each mode.
- A setting changed by another writer between load and save survives the save.